The firmware manager writes journal entries whenever it saves or deletes something in the version store. Those entries carry a message prefixed with the firmware name plus structured fields. Nothing checks these entries today, so a changed message, a dropped field or a skipped entry would go unnoticed. People read these entries when they trace what happened to a device's firmware state. The wanted outcome is tests that pin down the exact message and fields for each kind of save and delete, in order. They should also cover a save that fails, which still has to leave its entry.

FwManager has several ways to write the version store: saveImageCheckResult, saveUpdateState, saveVersionCount, saveVersion and deleteVersion. Each of them is expected to write an info entry whose MESSAGE starts with the firmware name, such as "PSU: ", and which carries a NAME field plus fields for its arguments. These are RESULT, ACTIVE, COUNT, SEQ and VERSION. The existing version store tests check only what lands in the JSON file and the return codes. The journal side is untested. Sibling tests for the backup image and for the identity conversions are getting the same treatment, and they use a shared capture helper that collects info and error entries separately.

I want one test that drives every operation at least once and then compares the captured infos, in order, against a table of expected messages and fields. Matching the structured fields, not only the message text, is the point. Tools filter on those fields, so a field with the wrong key would break them even if the text still read well. I'll put SCOPED_TRACE around each row so that a mismatch names the entry that broke, and assert the count first so that a missing or extra entry fails clearly.

The edge cases matter. A sequence of -1 has to appear verbatim in the message and in SEQ. A deleteVersion with 65535 means "all", so its entry reads "Delete Active all version" and carries no SEQ. A failed save is the main one. I'll replace the lock directory with a plain file so that saveVersion returns -1. The test then expects the "Save Active version_3 x" entry anyway, because the entry is written before the lock is taken. That ordering is the property worth pinning down, so that a failed attempt still leaves a trace.

The test also asserts that the journal holds no error entries over the whole run. That includes the failed save, so the test records that this path does not currently write an error entry. The test file needs the capture header included. Beyond that, the fixture's root helper and writeFile are enough to break the lock path.